The wave-reader tests have become long and repetitive. In the test where each malformed or edge-case file should stop at a particular step, every case carries a descriptive string that mostly restates what its data already shows, and the suite-wide tidy-up toward denser tables (bitmap, draw-context and joystick tests) has not reached this file. I want this test tightened so it reads as a compact table of file and expected step. Every case, its order and its expected step must stay the same, and a failure must still point clearly at the case that broke.

Right now `EachFileEndsAtItsStep` declares a local `Row` struct with three fields: a `what` label, the `file` bytes and the expected `step`. It fills an array of these rows, loops over them and checks `ReadWave(r.file, out)` against `r.step`, streaming `r.what` into the failure message. The cases cover the good files that should return 0 and then the failures that should return 1 through 7: no input, bad RIFF/WAVE header, missing or unreachable format, invalid format fields, format running past the end, missing data, and bad data chunks. Most labels just restate the bytes, such as "not PCM", "24 bits" or "rate too low". They take more room than the data and make the table hard to scan.

The simplest compact form is a plain array of `std::pair<std::vector<uint8_t>, int>`, holding the file and its step. I will loop by index and report "row " followed by the index on failure. That drops the struct and shortens the table by about a fifth. Short rows in the step-4 block can sit two to a line. I could have shortened the labels instead of removing them, but that keeps the struct and most of the noise. It also would not match how the other test files are being compacted.

Losing the labels has a cost. A failure now gives only a position, so the reader has to count rows. To soften that, I'll keep a short trailing comment on the rows whose intent isn't obvious from the bytes: the RIFF size past the data, RIFX, WAVX, the RIFF size below 4, a chunk running past the end, 14 bytes of format, format cut by the end, the pad byte past the end, data outside the RIFF body, half a block, and data cut by the RIFF size. The invalid-format group gets one comment listing its order: not PCM, no channels, three channels, 24 bits, rate too low, rate too high, wrong block align, wrong byte rate.

Since the message is index-based, the order of rows must be kept exactly as it is now. Every file expression and every expected step must also stay unchanged; this is purely a reshaping. A few rows need care to make sure they still build as pair elements. One is the empty `{}` file for step 1. Another is the brace list of eleven header bytes. The `tinyRiff` row copies a local vector. The `Wave(..., 14)` and `Wave(..., 1)` overloads are also in the table. `std::size` on the array needs its header available, probably through what is already included, but that needs a look.

Separately, in `ReadsTheFormatAndSamplesPastOtherChunks` I'll join the wrapped `std::vector<uint32_t>` expectation onto one line, as the other files now do with long lines. That assumes the project's formatter column limit allows it. The other test files already go past the old wrap width, so probably it does, but I should check the format config so the tool doesn't rewrap it.

The test should still verify that each of these 30-odd files returns exactly its step. The 64 MiB loop after the table stays as it is. Before I settle on this, I'll run the suite to see that it passes unchanged. I'll also change one expected step on purpose once to confirm the failure message prints the right row index.